Copying a worksheet drops its sheet-level settings. The copy of a sheet keeps widths, heights, merges, page breaks and fonts, but not its view settings such as zoom, or its page setup such as landscape orientation. A copied sheet should look and print the way its source does, so those settings should come across too.

The test CopyCarriesEverything already checks that copy_sheet_after carries column widths, row heights, merges, page breaks and fonts onto the new MemoryWorksheet. It does not check the per-sheet settings held in data().settings, which include view.zoom and page.landscape. Other code now reads and keeps page setup and header/footer instead of refusing them, so settings are part of what a sheet holds. The copy path probably still builds the new sheet piece by piece and leaves settings at their defaults. I need to look at copy_sheet_after and make it copy the whole settings value.

Copying the full struct is better than copying only zoom and landscape, because then any field added later comes across without extra work. In the test I set two fields to values that differ from the likely defaults, zoom 130 and landscape true, so a settings value left at defaults cannot pass. Then I compare the whole settings object of the copy with the source using EXPECT_EQ. That relies on the settings type supporting equality, which still needs a check.